The test broker that integration tests start has only a plain listener and a TLS listener. Neither one asks the client for a certificate, so nothing can test the publisher's new client-certificate settings (certificate file and key file, for brokers that ask for one). Tests need a third listener that requires a client certificate. They also need a client certificate the broker accepts and one signed by an unrelated CA, so both the accepted and the refused cases can be checked against a real mosquitto.

The setup script already uses openssl to make a CA, a server key and certificate with an IP SAN for 127.0.0.1, and a second CA, "other", that signed nothing of this broker's. The test broker then writes mosquitto.conf with a plain listener on m_port and a TLS listener on m_tlsPort. Restart waits until the process has died or both ports answer on loopback. No listener sets require_certificate, so a client's certificate is never checked.

I add a third port, m_certPort, taken from FreePort like the others. Its listener reuses the same cafile, certfile and keyfile and adds "require_certificate true". The CA file decides which client certificates are trusted, so ca.crt there means only clients signed by our CA get in. For the certificates I use a small loop over name:CA pairs: "client" signed by ca and "rogue" signed by other. Each pair makes a key and CSR with the same $key options as the server, then signs it with -CAcreateserial. The shell expansions ${c%:*} and ${c#*:} split each pair into the name and the CA. This keeps the two near-identical blocks from being written out twice. No SAN is needed for client certificates.

Restart must also wait for m_certPort, or a test could connect before that listener is up. The header needs m_certPort, a CertUrl accessor, and a ClientFile(name) helper that returns paths like client.crt and rogue.key. A test should check that a connection with the client pair succeeds and that connections with no certificate or with the rogue pair fail.